The Setup window comes up without a layout of its own. Its tree list, tab sheet and OK/Cancel buttons have no size or position set, so on screen the window and its controls get whatever the display falls back to, which is probably cramped or overlapping. I want Setup to open at a fixed, sensible size with the list down the left, the sheet on the right and the two buttons at the bottom right. The size should hold whether or not the sheet is showing.

Right now the resource sets only the title and font before adding the list, then the list's Format, then adds the sheet, tab pages and buttons. Nothing gives the window or those top-level controls Xpos, Ypos, Width or Height. The tab pages lay out their own controls, but the frame around them has nothing to go on. I'll give the window a Width of 364 and a Height of 222, both in the same units as the control coordinates. The list goes at 4,4 with a size of 112 by 196. The sheet goes at 120,4 with a size of 240 by 196. OK goes at 256,204 and Cancel at 310,204, each 50 by 14. That leaves a 4-unit margin and a gap of 4 between the controls. The sheet's right edge lands at 360, inside the 364 width, and the buttons end at 218, inside the 222 height.

Writing four setProp calls per control would be noisy, so I'll add a small local helper, at(), that takes a window, a feq and x, y, width, height. I'll leave the pages inside the sheet alone because they already place their own contents. A comment will say that the window keeps its size and that the list picks the page. A screen test, or a check on the properties, should confirm the window's size and that the list, sheet and buttons land where I put them and don't overlap.